Restoring the main window from the settings file is all-or-nothing today. If one key is missing or holds a bad value, such as a non-number quality or "yes" for a Boolean, the strict read throws, and every key after it is lost as well. Each bad key should fall back to its first-run value, the rest should still load as saved, and the problems should be reported together. Also, a file saved without its header line should get one.

Right now ReadSettings calls the strict TParameter reads one after another. ReadInteger, ReadBool and ReadString throw EValueName when a name is missing or a Boolean is malformed, and EConvertError when a value isn't an integer. The first throw abandons the whole restore, so later keys never get their saved values. I could wrap each call site in its own try, but that spreads the same catch all over. Instead I'll add overloads to TParameter that take a fallback and a message vector. They sit on one small template that catches exactly those two exception types, records what(), and returns the fallback. The strict reads stay as they are, and a test should still see EConvertError from them. SettingsKeys gets wrappers that use the table's firstRun values as fallbacks. Left and Top have no first-run value of their own, so the frame uses its current x() and y() for those.

Save has a related gap. If Load failed at start and only keys were written afterwards, the file's first line is a name=value pair and the header is gone. In Save I'll put SettingsKeys::Header first when lines_ is empty or its front line contains '='. Because it is inserted into lines_, a second Save must not add it twice. A file whose first line lacks '=' keeps that line as its header. Tests should cover the fallback values, the order of messages, and all of these Save cases.